A book's administrator has no way to remove everything the guestbook keeps about one person. Today they can delete single entries, lock the book or download it. When someone asks for their data to go, entries signed from the same e-mail or client address have to be found and deleted one by one. Older copies of the data file and the event log still name the address. The administration page should take an address and show what would go before anything changes. After confirmation it should erase it everywhere and then report either that the address was erased or that nothing named it.

This file builds the administration view. AdminViewOf fills AdminPageValues with the site details and a form token for each action that has one: "lock" for the Lock and Unlock buttons, "export" for the download buttons. It also sets a one-line notice that DoneNoticeOf takes from the "done" parameter, looking the word up in kDoneNotices, a fixed array of ten word and text pairs. This file also holds AskForConfirmation, which prints the confirm page with the token of the action it confirms. It holds EntryShown too, which gives the date, time, writer and start of the message of an entry for the page that confirms a deletion. Both are used only here, with the default arguments written on the definition, and the administration header does not declare them.

The erasure itself belongs beside the download code, in the file that already handles taking the book's data away. There, EraseAddress plans what an address would take: the book's entries, the dated copies of the data file and the event log lines that mention it. It then asks the administrator before changing anything. That page should look and work like every other confirmation, with the same token check and the same "&confirm=yes" round trip. It should name the first entries the way a deletion names its entry. So I would rather make AskForConfirmation and EntryShown public than write a second confirmation page or a second entry summary that would drift from the first.

To do that, I declare both in the administration header with short comments. The defaults for extra and fields move to that declaration, because a default argument may be given only once and callers elsewhere need it. Both definitions move to just after the anonymous namespace closes, so they have external linkage. I remove the old definitions near ShowErrorBeforeView and EntryNamed, where the deletion code calls them. Their bodies stay as they are, so the delete confirmation reads exactly as before.

The view needs a third token. AdminViewOf sets eraseToken from AdminFormToken(ctx, "erase"), so the new form on the page can carry it and the confirmed POST can be checked against the same action name. The page code gains a field in AdminPageValues and an inline form that posts "who" to the erase action.

After an erasure the handler returns to the administration view with a done word, like the other changes. There are two outcomes worth telling apart. "erased" means the address's entries are gone and the event log no longer names it. "noneerased" means the book held nothing of the address and nothing changed, so an administrator who mistyped an address is not told that something was removed. Those two pairs bring kDoneNotices to twelve. The array's declared size has to match the count exactly, so that no value-initialised, blank pair sits at the end of the table.

A test should check several things. Requests with done=erased and done=noneerased should each show their own sentence, and an unknown done word should still show nothing. The administration page should carry a non-empty erase token distinct from the lock and export tokens. The delete confirmation should print the same entry summary and form fields as before. The erase confirmation, built through the same helper, should list each entry in EntryShown's format and submit the "who" field and the erase token back with "&confirm=yes".